Reading an input file through the command line today goes wrong when the path is not a regular file. A FIFO makes the open hang until some writer shows up. A device such as /dev/null, even behind a symlink, is read as if it were a file. A socket fails with an error text that misleads. These inputs should fail at once, and the message should name the real reason, for example that the path is a FIFO or a socket and not a regular file.

Right now OpenRead opens with O_RDONLY | O_CLOEXEC and then runs fstat. It only rejects a directory, as EISDIR. A FIFO blocks inside open() itself until a writer arrives, so the fstat check is never reached. A character device passes fstat and gets read, and it may never end. A Unix socket makes open fail with ENXIO, and the user is shown that errno's text, which points the wrong way. So I open with O_NONBLOCK, which lets a FIFO open return right away. Then I look at the mode from fstat: EISDIR for a directory, kErrnoNotRegular for anything else that is not regular. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. A failure there closes the descriptor and reports errno. On ENXIO I stat the path, and if it exists and is not regular I report kErrnoNotRegular instead. I could have run stat before open, but checking fstat after the open avoids the race between the two calls.

kErrnoNotRegular sits outside the errno range, so CauseFromErrno and OsFileErrorText have to handle it. The more specific wording in the test table ("a FIFO, not a regular file", etc.) probably gets built elsewhere, and that still needs a look. The tests should cover a FIFO, a folder, /dev/null through a symlink, a socket, a missing file and an unreadable file. Each one should fail promptly and print its expected fault text.